Two parts of the bridge each have their own way of turning a value into the float that Kor sends as value × 100. The copy in the OpenTrackIO path clamps to a limit and never wraps. The FreeD path's copy does neither, so far-out values can come out differently. One shared conversion is wanted, so both paths send the same hundredths and behave the same at the edges.

This file has a private KorHundredths(value, limit). It clamps to ±limit, rounds to the nearest hundredth, and looks up to two floats either side for one whose single-precision product truncates to that hundredth. It then steps toward zero until the product stays within the limit, so a field that keeps only its low bits (24 for a focal length) never wraps. The FreeD converter has its own ForHundredths with the same search but no clamp and no pull toward zero. Keeping two versions invites drift, so I want one definition in the FreeD conversion code, declared in freed_convert.h and marked noexcept. Its limit defaults to infinity, so FreeD callers keep their old behaviour without passing a bound.

Here I delete the local definition and include freed_convert.h. Every existing call in this file already passes an explicit limit, so the calls stay as they are. The FreeD side renames its callers and drops its anonymous namespace. A test should check that a value maps to the expected hundredth, and that values at and beyond ±limit, including at or above 131072, never produce a product whose magnitude exceeds the limit. It should also check that an infinite limit leaves in-range values as they were.